The storage and JSON helpers are awkward to find and call. The SQLite-backed key/value helpers (reading, decoding and writing stored values and text, plus the read outcome and stored-value types) sit in a loose top-level `sqlite3help` namespace outside the project's own. The JSON helpers hang directly off `sornex::json`. The settings default search engine also sits in a namespace unrelated to its use. Callers should reach these helpers under the project namespace, grouped by area: `sornex::storage` and `sornex::text::json`. Behaviour, stored bytes and error messages must stay exactly as they are.

The window store code is where this naming is felt most. It reads the harvest task, the queue, the findings and other keys through `sqlite3help::get_stored_text`, `get_stored`, `get_value` and `decode_stored`, and writes through `set_text` and `set_value`. It compares against `sqlite3help::ReadOutcome::Failed` and `Stored`, and holds `sqlite3help::StoredText` and `StoredValue`. Its JSON work goes through `sornex::json::dumps`, `loads_stored` and a file-level using-declaration of `string_value`. Two naming schemes for sibling utilities sit side by side. One of them is a bare top-level name tied to the database engine rather than to what the code does for its callers.

The need is organisational, not behavioural. I want every helper under `sornex`, split by area. Storage goes under `sornex::storage` and text formats under `sornex::text::json`. The update helper's write fast path must still skip the store when nothing changed, the outline still points into the stored text, and `Read::Strict` still throws the same "cannot read … from the data store" error. So the edit here is purely one of spelling. Each qualified name is swapped for its new home and no logic is touched.

I could keep the old spellings alive with namespace aliases. I could also put using-directives at the top of this file to shorten the new names. Aliases would leave two names for one thing and let new code keep reaching for `sqlite3help`, which defeats the point. A blanket using-directive for the whole storage namespace would make it harder to see at a call site which calls touch the database. That matters in code where probe scopes carefully separate encode, decode and lookup phases. I will write the full qualified names at each use. For `string_value` I keep the existing using-declaration and only point it at the new namespace, since the file already chose that style for that one helper.

The edge cases are about completeness rather than semantics. Member types in the update helper change with the functions: the reference to the stored value and the outcome defaulting to `Failed`. If I miss any of them, the build breaks rather than misbehaves, which is the outcome I want. I need to check that nothing relies on argument-dependent lookup finding these functions through their old namespace. The arguments are mostly `std::string` and rapidjson types, so probably nothing does. A leftover reference would still surface at compile time.

Other places must move in the same step. The storage tests qualify `get_value`, `set_value` and `ReadOutcome`, and the benchmark uses `get_stored`, `set_text`, `set_value` and `loads_stored`. The settings code uses `get_value`, `set_value` and `string_value`, and its default search engine now comes from `crawl::default_search_engine`. The headers that declare these helpers have to change their namespace blocks too. Any other caller in the project still needs a search for `sqlite3help::` and `sornex::json::` so none are left behind.

Tests should pin down that nothing observable changed. The existing storage tests already exercise several things that must keep passing unchanged: the trace capture around reads and writes, the stored row contents, the round trip through `get_value`, and the absent/stored/failed outcome mapping. The queue-length, task-settings and findings paths through `WindowStore` should keep their current results, and the queue length should throw the same `StoreError` on a failed read. A clean build with no remaining old-namespace references is itself the main check of this work.